When the simplex feasibility check is given an integer or real work array that is too short, it prints its "INCREASE ... WORK SPACE (SIMPLEX) TO n" line and then stops the whole process. That is wrong for a routine that other solvers call, such as a QP solver using it for a phase-1 point. A caller cannot recover from a process exit. The check should instead report the shortage with the length it needs and return "could not be completed" (IFEAS 2, no active rows, X left as it was), so the caller can carry on. The tests should show that the process keeps running.

Today SPXCHK works out the integer length itot it needs. If LIWORK is smaller, it writes the list-directed line "INCREASE INTERGER WORK SPACE(SIMPLEX) TO" with the length and calls stop(""). The NACT = 0 and IFEAS = 2 that follow that call are never reached. The real-work branch ends the same way. The routine's header says outright that it stops the process when a work array is too short. The existing test matches this: it is a death test and only checks that the message is printed before the process exits.

The fix is to drop the stop and let the code already there do its job: set NACT 0, set IFEAS 2 and return. Before returning I close the report with end_lines() so the printed block is still properly framed. I considered a separate error code for "work space too short", but IFEAS 2 already means "could not be completed", and callers probably branch on it already. The header has to change to list a too-short work array among the causes of IFEAS 2 and to say the check never stops the process. The new CLOSE80 parameter, which the QP solver's phase-1 use needs so that unit 80 stays open, also goes into the signature and the header. Every existing SPXCHK caller then needs a look so it passes that argument. The real-work branch needs the same treatment.

Edge cases: MODE 0 prints the BEGIN and END banners, while MODE 2 prints no banners, so the early return has to leave exactly the right text in each mode. X must not be touched, because the return comes before any tableau work. I assume both length checks run before X is modified, and that needs confirming.

The test replaces the death test with a normal one. It covers both arrays, one word short each, in MODE 0 and MODE 2. For each case it asserts IFEAS 2, NACT 0 and X still at its starting value of -7 in both entries. It also asserts the exact full text. That means the integer is printed list-directed, as a blank followed by the number right-justified in 20 columns. The integer line has no blank before that item; the real line does, because its text ends with "TO ". In MODE 0 the text is wrapped in the begin and end banners.